When the program is started in a fresh folder, the data directory does not exist yet, so the first yield typed in the manual entry fails to save with "kann nicht erstellt werden". A new user's first entry should not be lost this way. The missing data directory itself should be created on that first save. A data directory whose parent is also missing, such as one on a drive that is not there, should still report the error and create nothing. Also, a point typed in the energy field should appear and be stored as the decimal comma, as the settings fields already do.

Today, `entry.add` writes DATEN.DAT into `context.dirs.data` and, probably, simply fails to open the file when that directory is missing. The existing test `FailedSaveKeepsTheChangeInTheList` relies on exactly that: it points the data directory at a plain "missing" folder and expects the error "Datei …/DATEN.DAT kann nicht erstellt werden". It also expects the yield to stay in the list, with `context.yields.count()` at 1. On a first start that is the normal case, not an error, because nobody has made the DATA folder yet.

I want the save to create the data directory itself, but only that one level, not the whole path. A recursive mkpath would quietly build folders on a mistyped or absent drive and hide a real configuration problem. So I make a single directory and then write the file as before. If the parent is missing too, the directory creation fails, the file cannot be opened, and the existing message and behaviour stay in place. That means the failure test has to move to a two-level path, "weg/missing". It should also check that "weg" was not created, so no stray folders are left behind. The new test `FirstAddMakesAMissingDataDirectory` creates only "neu" and expects "neu/DATA/DATEN.DAT" to hold "20080415;15.04.2008;12,5" with CRLF after the first add.

The second need is in the dialog's energy field. The file format and the displayed values use the decimal comma, and many keyboards put a point on the numeric pad. The settings dialog is getting the same treatment for its decimal fields, so the manual entry should match. I convert the point as it is typed, not only when saving, so the field already shows the stored form "12,5" and what the user sees is what lands in the file.

The dialog test pins this down. It types "12.5" key by key with `QTest::keyClicks`, expects the field text to be "12,5", then clicks the add button. It expects the data file to hold "20080411;11.04.2008;12,5" and no reported errors. The existing click test already has the check for empty errors.